On the first commit of an IPMX input source, each enabled channel is first switched off with an all-zero configuration (port "none", address 0.0.0.0:0) and only then programmed on its real port. The FPGA HAL answers every one of those off calls with an "invalid nic" complaint, so each start-up fills the log with spurious errors. It also sends the driver commands that mean nothing. The first commit should program each channel directly on the row's own port, join its group and set its filter, and never name port "none" to the driver.

Today the first commit treats the previously applied configuration as if it were a real one. For every enabled channel it issues an "off" for the earlier state and then an "on" for the new one. Before any commit the earlier state is all zero, so the HAL sees a stop on port "none" at 0.0.0.0:0 and logs "invalid nic". The existing test FirstCommitProgramsPathOneAndJoinsEveryEnabledGroupO... even records these "nic0 chN off 0.0.0.0:0 codes 0x551" events as expected. It carries a comment that the all-zero configuration is stopped first. The root cause is that "nothing applied yet" is not told apart from "something applied on some port".

The fix belongs in the input source's commit path. The clear-old-channel step should run only when an earlier port was actually in use. I could instead have the HAL tolerate port "none" quietly. But that would hide genuinely bad calls, and the driver would still receive meaningless commands. The clear step on later commits, when a real earlier port exists, must stay as it is. Moving a channel between ports still needs the old one turned off. I should check that a disabled-then-re-enabled channel keeps its last real port, so it is still cleared correctly. The output side probably has the same pattern and deserves the same treatment.

For tests, I will rewrite the first-commit expectation so that each channel goes straight to "on 239.192.1.x:5004 codes 0x551". Its join and exclude-filter follow in the same order for ch0, ch1 and ch2. I will also add a test that captures the "sollwind.ipfpgahal" log, starts the source and runs for a while. It should then assert that "invalid nic" never appears, which pins down that port "none" is never sent to the driver.